The face diffusion factors rgmx, rgmy and rgmz are stored in full for the whole run, even when every face holds 1.0. That wastes memory on large grids. When a field carries no information, its storage should be given back after setup, and the time steps should still produce the same results.

Today GvfcData keeps three full extended-grid arrays. Every value is at least 1.0, and many runs have no factor other than 1.0 anywhere, so the storage carries nothing. I'll add release_unit_factors to the module. It checks each of rgmx, rgmy and rgmz on its own and replaces an array with an empty one only when every flat value equals 1.0 exactly. The header comment has to change so that an empty field means 1.0 on every face. The input phase should call this once setrgmxyz and the later setup are done, before the radiation set-up. This matches the emptying of zero inputs and of rmut elsewhere, which uses the same idea of giving back a field the models don't need. Checking per field, not all three together, lets a run with factors in only one direction still free the other two.

The bigger job is probably the readers. Every use of rgmx, rgmy or rgmz in the steps has to treat an empty array as 1.0, or it will index out of bounds. I still need to find all of those reads. Exact comparison with 1.0 is correct here because the unset faces are written as exactly 1.0. A test should run steps on work with the factors released and on work without, and require identical bits.